The label-writer tests are wordier than they need to be. The shared test header builds test names with a hand-written character loop. Other suites repeat the same checks, and the P.61 key-and-lookup case has its own test beside the flags table. I want them shorter without losing coverage.

In the shared bench header, nameOf walks the label with std::isalnum and appends letters and digits to a std::string. That is why the header pulls in cctype. The suites already use Qt everywhere, so I'll write the name as the Latin-1 label with every character outside A-Za-z0-9 removed by a QRegularExpression, then converted back. Labels such as "V.31" or "P.61 (Bar)" are plain ASCII. For them the result matches the old loop, probably also under a non-C locale where isalnum could accept extra bytes. The body of drain fits on one line.

Beyond this header, I'm folding the P.61 key test into the digits-flags table. That table gets a key column, so each label checks both the lookup by the raw number and the stored FPartNO. I'll drop repeated staged and counter checks elsewhere. The test names that come out of nameOf must stay the same.